When a form is destroyed, the application object keeps a pointer to it as the main form. Afterwards `MainForm()` returns a dangling pointer. Code that asks for the main form after that window is gone (for example between test runs or after an install run) can crash. Once the main form is destroyed, the application should report that there is no main form.

Right now `TForm`'s destructor only removes the form from `AllForms()`. `TApplication` stores `FMainForm`, presumably set in `Run`, and nothing ever clears it. A main form that lives on the stack, like a test's `TTestMainForm` passed to `App().Run(form)`, goes out of scope and leaves `FMainForm` pointing at freed memory. Later code or the next test that calls `MainForm()` then reads garbage.

I'll have the form tell the application when it goes away, through a small public `TApplication` member called from `~TForm`. It clears `FMainForm` only when it matches the dying form, so destroying any other form leaves it alone. The destructor has to check that `Application` is non-null, because forms can outlive or precede the application object. I still need to check whether other places cache the main form pointer. A test should destroy a main form after `Run` and expect `MainForm()` to return null.